The fuzz harness that scans the fake sysfs tree no longer matches the project's formatting style, so a format check or reformat run flags it. The file should be restyled to match, with the harness behaving exactly as it does now.

In LLVMFuzzerTestOneInput, the loop that writes each fuzz field to Root() / kAttributes[i] sits on one line that is probably longer than the column limit. The make_shared call for the LinuxDevice vector is broken after the equals sign, even though the type and opening parenthesis fit on the first line. A header elsewhere is being joined onto a single line of about a hundred columns, which suggests the limit now sits near that width. So this is layout only, not logic.

I move the loop body onto its own indented line without adding braces, because braces would be a style change beyond what the formatter does. I also pull std::make_shared up beside `auto devices =` and keep ScanDevices(Root()) as the continuation. The calls, their order, and the SysfsDeviceApi, SysfsRegistry and FakeDeviceUi setup all stay the same. No new test is needed. It is enough that the harness still builds and that the format check passes on this file.